When an XML file fails to load, callers of XmlDocument::LoadFile only get false. That same false also means "read fine but ill-formed". The actual reason for a read failure, such as a missing file, a folder or an I/O error, is only kept inside the document's diagnostics. Callers that want to tell the user why a file could not be opened have no direct way to get it. They should be able to ask for the reason when they want it, and existing callers must keep working unchanged. The file-reading code here should also behave like the project's other file readers.

Today LoadFile clears the document and calls a file-local ReadWholeFile. That helper opens the path with _wfopen or fopen in binary mode and reserves the file size plus kEditRoom. It reads in 64 KiB chunks and reports strerror(errno) when the open fails or ferror is set. On failure LoadFile adds a "file_error" entry to m_result with the text "cannot read <path>: <reason>" and returns false. Otherwise it hands the bytes to LoadBytes, which also returns false for an ill-formed document. A caller therefore cannot separate the two failures without searching the result list for a message code.

I will give LoadFile an optional std::string* readError, defaulting to nullptr, so every existing call still compiles and behaves as before. When the read fails, I fill it with the reason. If the reader gave no text I use "read error", so a failure never looks like success. When the read succeeds I clear the string before parsing. The contract then reads cleanly: false with a non-empty readError means the file could not be read, and false with an empty one means it was read but is not well formed. Clearing matters because a caller may reuse one string across several loads. The m_result entry stays exactly as it is, so nothing that reads diagnostics changes.

I also want to stop keeping a private copy of the stdio reader in this file. The INI code needs the same care: a folder or a read error must come back as a value, not an exception. So I will call a shared ReadWholeFile that takes the extra reserve as a fourth argument, and pass kEditRoom from here. That lets me drop the cerrno, cstdio and cstring includes. I still need to check that the shared reader keeps the same behaviour. It should open in binary mode, use the wide-path open on Windows, and report failure for a folder. On POSIX, fopen on a directory can succeed and only the read fails, so the error check after reading is what catches that case. I prefer this to keeping two readers that could drift apart, and to adding the out-parameter only to the local helper.

The header comment for LoadFile needs updating to say that an unreadable file, or a folder, leaves the document empty and sets *readError when it is given. While I am in this file I will also bring it to the formatter's current style. That means single-statement ifs and whiles on one line and wrapped signatures joined. The INI tests get the same treatment. None of this changes behaviour, so I need to keep the wording of conditions exact while reflowing.

There are a few edge cases. A nullptr readError must never be written to, on success or on failure. A reason of empty text falls back to "read error". A file that reads fine but parses badly must leave readError empty even if the caller passed in a string that already held text.

Tests should cover the following cases. Loading a missing path returns false, sets a non-empty readError and leaves the document empty. Loading a directory does the same on every platform. Loading an ill-formed file returns false with readError cleared, even when it started non-empty. Loading a good file returns true with readError empty. Calling without the argument still works. The "file_error" entry should still appear in the result for the unreadable cases.